Clips recorded on phones come out lying on their side. They are stored as the sensor saw them, with a display-rotation tag that the reader ignores. The reported size is also the coded one. Frames should come upright, with the size as shown. The rolling-shutter measurement still has to know which way the sensor rows run.

Today the reader opens the stream and takes `codec->width` and `codec->height` as the picture size. `convertit` scales each decoded frame straight into `image` at that size. A phone clip carries a display matrix as stream side data, and nothing reads it, so the frame is shown as coded. I will read `AV_PKT_DATA_DISPLAYMATRIX`, turn `av_display_rotation_get` into quarter turns clockwise, and normalise the result into 0 to 3. A missing matrix or a non-finite angle leaves it at 0. The reported width and height swap on odd turns.

Decoding of a tagged clip still scales at the coded size into a scratch image. That image is then rotated with QTransform; swscale has no rotation of its own. The turn count is reset when the stream closes.

The header gains an accessor so the measuring form can combine the clip's turns with its own window rotation. That lets it know where the coded rows lie for the rolling-shutter height. That form needs a look as well.

A test should pin down a 90° tagged clip: swapped size, an upright first frame, and an untagged clip left unchanged.